The archive keeps reads, but it keeps nothing about whether their cells met their norms. Every view has to judge again, and it judges against whatever norm set exists at that moment. We want every kept read to carry its verdicts and a copy of the norms it was judged by, so that an old result keeps reading the same after the norms are edited. The list should show how many cells failed. Existing archive files must gain the same information when they are opened for writing. Newer files and foreign files must stay untouched.

Today the archive schema is at version 2. Opening a version 1 file for writing brings it to version 2 by adding family, results and the object-name index. The test file has one migration test, FirstSchemaIsBroughtUpToDate. It builds a version 1 database by hand, opens it, and checks the listed result count, the Bluetooth name, a trend point, the stored records, and that a second open migrates nothing more. The test for newer schemas pretends a "newer" file is user_version 3. That is about to become our own current version, so that case would stop meaning "newer".

What I want is schema version 3. It adds a failed count to reads, a read_norms table holding a copy of each norm used, and a verdicts table with one row per quantity of a cell's record. A version 2 file has no verdicts at all. So the migration has to judge its existing reads, and the only sensible norm set for that is the built-in one. A version 1 file goes through the step to 2 and then the step to 3, which means it gets judged the same way. I could leave old reads unjudged with failed set to 0. That would show them as passing, which is misleading. Judging on migration is the honest choice, and it also keeps List, Trend and KeptVerdicts free of any special case for reads that lack verdicts.

For the tests, the "newer" case needs a version well beyond ours. Bumping it to 4 would break again at the next schema change, so I'll use 99. The migration test should cover both older versions with the same body. I'll loop over 1 and 2 with SCOPED_TRACE and remove the file at the start of each pass. The version 2 variant is the version 1 script plus the columns and index the first migration adds, with family and results set to the values the version 1 migration would compute (2 and 1 here), and user_version raised to 2. That way both paths should end in the same state, and the same expectations apply to both.

What the test should pin down: the migrated read has been judged by BuiltInNormSet. I compute the expected verdicts with JudgeCell on the insulation record, using empty names and the built-in set. Then three things should match. The trend point's Judged.Kind should equal the first item's kind. KeptVerdicts(1) should give the same item count and first value for cell (3, 9). The list summary's Failed should be 1 exactly when the expected verdict fails and 0 otherwise. Deriving these from the judging code, not from hard-coded values, keeps the test valid if the built-in norms change. The existing checks on records, names, adding a new read and reopening stay in place, so a repeated open must not judge again or duplicate rows.

Elsewhere, the header needs AddJudged and KeptVerdicts on Archive, Failed on ReadSummary, a FailedOnly filter, and Judged on HistoryPoint. Test doubles such as FailingArchive have to implement the new methods. The command-line list output gains a failed column, and the window's list model gains a Failed column. This test file needs norms/Verdict.h included for JudgeCell and CellVerdicts.

One edge case is the empty cell (3, 10) with no record. It should produce no verdict rows and must not count toward Failed. Another is that a read-only open of an older file must still never migrate. That should already hold under the existing read-only rule, but it is worth a look.